The Printer Setup dialog for reports offers options that make no sense here, such as page ranges or printing only a selection, even though a report always prints whole. Some settings the user picks in that dialog, like collation, colour mode and two-sided printing, are also forgotten afterwards. The dialog should offer only options that apply, including print-to-file for homes without a printer, and it should keep the user's choices.

Today `m_setupDialog` builds a `QPrintDialog` titled "Printer Setup" and leaves its options at the defaults. So the dialog can offer page range, current page or selection controls that do nothing, because the report always prints in full. I'll set the options explicitly: `PrintToFile` stays available for homes without a printer, plus `PrintShowPageSize` and `PrintCollateCopies`. I'll add a comment saying why, so nobody adds range controls back. I'm choosing a fixed set of options here instead of hiding single ones, because that makes the allowed set plain.

`PrintSetup` copies settings from `m_printer` into a temporary `chosen` printer, runs the dialog, and copies them back only on accept. That round trip covers the output format, output file name, page layout and copy count. It does not cover collation, colour mode or duplex, so those choices are lost after the dialog closes. I'll copy them both ways, next to the existing fields, and the cancel path stays as it is. A test can replace `m_setupDialog` with a stub that changes collate, colour and duplex and returns true, then check `m_printer` has them. Another test should check that a stub returning false leaves them unchanged.